The inline SSE fold that brings both lanes of a pair back into the unit interval costs too much on the hot path of the step kernels. As it stands, every step rounds toward zero, builds both the above and below candidates and then blends twice, even though a chaotic orbit almost never lands on a whole number. I want the common case cut down to the shortest dependency chain from the sum to the next point. The results must stay bit-for-bit identical to foldToUnit for every input, including whole numbers, signed zeros, huge magnitudes, infinities and NaN.

Today foldPairToUnit truncates v toward zero, computes above as v - t and below as v + (1 - t), and picks between them with two blends. Under AVX-512VL the blends use masks compared into mask registers; otherwise it uses blendv on compares against 0 and 1. That is four dependent operations between the sum and the folded point on every step. Most of that work covers cases that only matter at the edges.

For a v that is not a whole number, v - floor(v) is the same value. Below zero, floor(v) equals trunc(v) - 1, so v - floor(v) is one rounding of the same exact quantity as v + (1 - trunc(v)). Both expressions are exact below 2^52, and past that point every double is whole anyway. Above zero, floor and trunc agree. So I can round toward negative infinity once and subtract, which is two operations.

Whole numbers are where the two approaches part ways. The existing fold keeps ±0 and 1 as they are and sends the negative integers to 1, while v - floor(v) would give 0. Infinities are also caught by the floor == v test. For these cases I keep the current code, renamed foldPairBySides, and reach it through a branch marked [[unlikely]]. A branch is better than a third blend because a chaotic orbit essentially never takes it, so prediction makes it free. The whole-number test uses a mask compare under AVX512VL and movemask otherwise. NaN compares unequal, so it takes the fast path, and NaN minus anything stays NaN, as it did before.

The edge test in the step kernels needs inputs on both paths: whole sums such as -3.0, non-whole values on either side like 1.25 and -0.7, and the magnitudes ±2^51 just below where every double is whole. The existing huge and 2^53 cases stay in the test.